Seeking in a vark record while it is paused should only move the point where playback resumes. The player must stay silent and untouched until Resume. When it resumes, playback and the fed sound should start from the new, aligned position.

Today CVarkDataFlow::SetPosition stores pausedAt_, sets fedBytes_ to the aligned byte offset and posts the new position. It returns early only when !playing_. A paused flow probably still counts as playing, so a jump during pause goes on to RestartMonitoring, Seek and resetting clockBase_. That handles the player while the user expects it to stay quiet. I'll widen the early return to !playing_ || paused_. The stored pausedAt_ and fedBytes_ then carry the jump, and the resume path probably seeks from them. I'd rather do this than make Seek pause-aware, because a paused jump should do no player work at all.

The existing SetPositionRealignsTheFedPositionAndSeeks test should extend to cover this. Pause, drain tril, jump to 3000 ms (which aligns down to byte 188416), and check that tril records nothing. Then resume and Tick. The new soundFed hook lets me assert that the first block starts at frame 188416/4, holds 8192 frames, and carries the record's bytes from that offset. The out-of-range case still resets FedBytes to 0.